Every group-code pair the scanner keeps costs six bytes: a two-byte code and a four-byte offset of its value in the buffer. Large drawings hold a great many pairs, so this table takes a large share of the memory a loaded drawing uses. I want the per-pair cost brought down well below six bytes, with no limits on the files that load. Very long values and any spacing between values must still work. Looking up a pair's offset must stay cheap, and appending a pair, which is on the scan's hot path, must not get slower.

Today PairTable is two parallel ReservedArrays, codes of int16 and offsets of uint32, and callers reach into both directly. The builder's StorePair pushes to each. OpenEntity and CloseEntity read codes.Size(). Abort truncates both arrays, EntityList's Reserve and Release touch both arrays too, and its End reads codes.Size(). The codes are already compact. The four-byte offset is where the weight is. Neighbouring offsets are close together, because a pair's value is a short line a few bytes after the previous one, so most of each offset's bits repeat.

My plan is to group pairs into runs of 64 (kRunShift of 6). I keep the whole first offset of each run in runOffsets. For every pair I keep a uint16 distance from its run's first offset in nearOffsets. A distance that does not fit goes into farOffsets as an (index, offset) pair, with the sentinel kFar (0xFFFF) left in nearOffsets. That needs a run whose values span 64 KB, which is rare. The cost is two bytes of code, two of distance and four bytes shared by 64 pairs, so a little over four bytes a pair. I prefer this to delta-encoding each offset from the previous one, because that would make Offset(i) a prefix sum. Here a lookup is one add. The far path sits behind a [[likely]] test, and because farOffsets is appended in index order, a binary search there is enough.

Appending has to stay fast, so PushBack does the common case inline. The pair must not open a run, its distance must be below kFar, and there must be room. It then writes with PushBackWithinCapacity, which needs ReservedArray to expose that method and Capacity(). I cache room_ so the check does not have to read two capacities. Everything else goes to PushBackOther: a new run's first pair, which records runStart_ and a runOffsets entry, a far pair, and growth, which refreshes room_ from the smaller of the two capacities. The subtraction is unsigned, so an offset below runStart_ wraps to a large value and falls through to the far path rather than storing garbage. The stored distance stays at or below 0xFFFE, so it never collides with the sentinel.

Truncate is the tricky edge. Cutting to count has to drop codes and nearOffsets past count, runOffsets past the run that now holds the last pair, and far entries whose index is at or beyond count. It also has to restore runStart_ to the surviving last run's first offset, or zero when the table is empty. Otherwise the next push mid-run measures its distance from the wrong base. Reserve and Release must keep room_ consistent as well. I also need to move the callers onto the new interface: StorePair, OpenEntity, CloseEntity, Abort and EntityList. Any reader that still indexes pairs.offsets directly needs a look and should switch to Offset(i). The header comment should drop the six-bytes figure.

A test should check that Offset(i) returns exactly what was pushed in several cases. These are across run boundaries, for a value spanning more than 64 KB inside a run, and at distances of 0xFFFE and 0xFFFF. It should also check pushes past the reserved capacity. Another case is a Truncate in the middle of a run, including one that removes far entries, followed by more pushes whose offsets must still read back correctly.